With a maximum age set on the ClickHouse store, trimming does not reliably drop the days that have fully passed out of the kept window. It should drop every whole day before the oldest kept time, report how many rows went, and leave the audit trail untouched.

Right now trim asks system.parts for the active parts of this table and groups them by partition. It keeps a partition only when `max(max_date)` falls before the date of the oldest second kept. That check leans on the parts' own min/max date bookkeeping, and with the table partitioned by day that column probably does not hold the day the partition stands for. As a result the wrong days, or none, can come back as droppable. The partition name is itself the day, so I can filter on `toDate(partition)` against `toDate(toDateTime(oldestSecond))` in the WHERE clause and drop the HAVING. It stays a pure metadata read, with no rows scanned.

The comparison stays strict, so the day holding the oldest kept time survives, and oldestSecond is still clamped at zero. I should check that every partition name of this table parses as a date, because `toDate` would fail on anything else. A test should store entries 9, 8, 3 and 0 days back, keep five days, and expect trim to return 2 with the newer entries still readable. It should also confirm that an audit row written beforehand is still found, and that a filter matching nothing still returns empty.